The COM, LCD and OPC device dialogs each carry their own identical copy of the code for the installable display widget, the cancel-without-widget fallback and the runtime-edit checkbox state. Consolidate this so future device dialogs stop copying it, without changing how each dialog behaves.

Today TComKonfigDialog, TLCDKonfigDialog and TOPCKonfigDialog each declare an Executor typedef and InstallExecutor, and each keeps a function-local static executor in an anonymous namespace in its source file. Each repeats the runtime-edit overrides over its own Data record. LCD and OPC both use the plain ShowModal, which calls the executor on Data or returns 2 when none is installed. The COM dialog differs: it runs the executor on a copy and writes it back only when the result is 1. I'll put all of this in a class template over the data type, next to THardwareDialog. A template keeps one executor per record type, so installing the LCD widget cannot replace the COM one. A single non-template base with a type-erased executor would not give that.

COM keeps its own ShowModal override, so Installed() has to be protected rather than private so the override can still reach it. The template requires DataT to have RuntimeEditVisible and RuntimeEdit. The three records all have them, and I'll say so in a comment. The OPC header needs an include of the dialog header, and the base header needs functional. Tests should pin down a few things: 2 is returned when no executor is installed; a cancelled COM dialog leaves Data unchanged; and executors installed for different dialog types stay separate.